If every connection slot on the IPC server times out in the same round, the server stops accepting new clients. The expired connections are dropped, but the listening socket is left out of polling, and nothing ever wakes the loop again. The server should go back to accepting connections once expired slots have been freed.

At the top of each pass, ReceiveLoop computes may_accept under the mutex, comparing incoming_.size() + ready_.size() + serving_ against kMaxConnections. Only after that does it drop the incoming connections whose deadline has passed and erase them from incoming_. When every slot is occupied by an idle client and all of them expire together, may_accept is already false and nothing resets it in that pass. So the listener stays out of the poll set while incoming_ ends up empty. That leaves no deadline to set wake_at, and if accept_failing_ is false wake_at stays at Clock::time_point::max(). The poll then waits forever.

The fix is to move the expiry sweep, including the `now` it uses, ahead of the slot count, so the count sees the freed slots. Recomputing may_accept after the sweep would also work, but running the sweep first is simpler. The sweep only touches incoming_, which is probably owned by the receive thread alone, so it is likely fine outside the lock. That needs a check. I also want a comment that explains the ordering. For the test, the server runs in a forked child that is stopped with SIGSTOP while 128 idle clients pass the 5 s time-out, so all of them expire in the same round. It then checks that a later Send gets "echo:after".